The trainee program and the authoring tool can show the same drug category under different names. The tool keeps each name as a fixed-width, padded field, and the trainee drops only trailing blanks. Both should show one identical caption per category, with no blanks at either end.

Today each build reads vqcat.idx into DrugLists::catname in its own way. The trainee's lists have already lost trailing blanks. The tool's table keeps 20-character names across 50 slots. Each menu or list then shows whatever string it holds, so a file entry like "  Cardiac           " reads differently in the two programs. I'll add one function in the drug-file code, categorycaption(lists, k), that trims the stored name at both ends. It returns an empty string when k is below 1 or past the end of catname. Giving both programs one caption function avoids padding or trimming in each window separately. The menus and lists in both programs probably still need to be switched over to it.

While I'm in the header, I'll replace the drug-file code's locally named 50 and 20 with header constants, MAXCATEGORIES and CATEGORYWIDTH. The test loads the same file in both builds. It pins down "Cardiac" with blanks at both ends and "Vitamins" with none. It also checks that k = 0 and k = 51 both give an empty string, which covers the tool's 50-slot table as well as the trainee's shorter lists.